The command-line "normalize" and the normalizer window each carry their own copy of the same steps: load the test file, find the line where the data rows begin, fit the chosen channels, and write the ".NRM" file. The two copies have already drifted apart. The window ignores whether reading the name line succeeded, while the command line checks it. I want a single flow that both entry points go through, so that loading, line numbering in error messages, and the fit-versus-write failure distinction stay the same everywhere. That flow should also be testable without the GUI.

Right now runNormalize builds a TDatabuffer and calls ReadNameLine and LoadSingleTest. It passes nameLine + 3 as the first data line to NormalizeTest, then calls WriteNormalizedFile on the result. The GUI's NormalizeTestCommand repeats all of this. It ignores ReadNameLine's return value, so a failed read can leave nameLine at 0 and error messages would point at the wrong file line. Because the offset arithmetic and the two-stage error handling are duplicated, any fix has to be made twice.

I'll put a loader in the normalizer module that returns an optional holding the path, the buffer and the computed first data line. The buffer sits behind a unique_ptr so the struct can be moved out of the optional. I'll also add one function that fits and writes and reports which step failed, as an enum (None, Fit, Write) plus the error and the result. I'm choosing an enum over a single Result because the callers word the two failures differently. The CLI prints the fit message as is, but wraps a write failure in kCannotCreateFileMessage with the target path. The GUI does the same split with showToolMessage. The window still needs the loaded test for its dialog, so the loader has to expose it, and the CLI needs it too to find channels by name. After that, neither caller needs the TDatabuffer header, and the optional include moves into both.

The test should cover these cases. A missing file loads as nothing. A good file reports a first data line of 6 for its layout. Fitting and writing gives the same channels and the same bytes as calling NormalizeTest and WriteNormalizedFile directly. Text in a chosen channel is a Fit failure, the message names the actual file line rather than the data row, and no output file is created. An unwritable target, such as a path under a plain file, is a Write failure whose message names the output file.